Each command-line mode of vorax reads its own arguments in its own way. `--info` and `--export` have separate hand-written parsers, so their behaviour and error handling drift apart. A usage mistake such as `--info=` with nothing after it cannot be told apart from a model that fails to load, because both exit with status 1. I want one consistent command line for all modes. Both `--info MODEL` and `--info=MODEL` must keep printing the same summary without a display. A malformed option should exit with status 2, and an unreadable model with status 1, so scripts can tell the two apart.

Today `run_info_option(argc, argv, out, err)` decides on its own whether `--info` was given. The `OptionForms` test pins what it returns. It gives 0 for `--info MODEL` and for `--info=MODEL`, nullopt when the first argument is just a model, and 1 for a bare `--info`, with an error that mentions "--info MODEL". Export has its own `parse_export_arguments` with a long table of cases. Positional arguments are recovered from argv through `argument_bytes`. That makes three places that know how argv is shaped, and none of them shares rules with the others.

I'm moving all option parsing into one table-driven command-line module built on QCommandLineParser. Each mode becomes a row: info, check and export, with their value names and help text. Factor and size checks live there once. Once that exists, `run_info_option` no longer has a reason to exist. The parser decides the mode and the info command only runs on a path it has been handed. So the direct unit test of the option forms has nothing left to call, and the export parsing cases and the `argument_bytes` check leave their old files along with the code they covered. The export command loses its local `on_off` and `parse_factor`, and the new module repeats the same factor bounds and the same "zero means Auto" rule.

I could rewrite `OptionForms` against the new parser's API, but what matters to a user is what the program does. The better test runs the real binary, so the surviving test folds in the option forms. It runs `vorax` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, once with `--info MODEL` and once with `--info=MODEL`. Each run must exit 0 and print exactly the four summary lines for `truss_by_node.dat`: title, x extents, y extents, counts. A nonexistent model must exit 1, and `--info=` must exit 2. The 2 is the new part: an empty value is a usage error now, reported by the shared parser rather than by the info command.

The old test built its own popen pipeline. It read chunks with fgets, decoded status with WIFEXITED and WEXITSTATUS, and wrapped paths in bare single quotes, which breaks on a path that itself contains a quote. Other program-level tests need exactly this, so I'll use the shared test helpers instead. `vorax_program()` returns an empty path when the binary isn't built, which keeps the GTEST_SKIP. `shell_quoted` quotes the program and model paths. `run_command` returns a `CommandRun` with `status` and `output`. With those, `<cstdio>` and `<sys/wait.h>` drop out of this file.

For edge cases, the env prefix now goes on every run, including the failing ones. That way the status 1 and status 2 checks also prove that no display is needed on those paths. Each form's status failure is streamed with `<< option`, so a form that exits wrongly names itself. Comparing the whole output, not searching within it, ensures the glued form doesn't print anything extra or different.

Still to check: the status-2 path must not try to open a display before it reports the usage error. Whatever the parser prints for the empty value is not pinned here. It probably belongs in the command-line module's own tests, next to the moved export cases.